When the PID decimals parameter (P13.35) is outside 0-4, the PID setpoint field (P13.04) cannot be read. Editing that field still clears its "unshown" mark, so a write or save can take an unreadable value. The field should stay excluded until its text can be interpreted.

Right now `fieldEdited` unconditionally sets `m_unshown` false for the register. The editor's `edited` lambda then calls `markUnshown(reg, false, 0)`, so any pick or keystroke makes the field take part again. That holds for every field. But P13.04's text is converted using `m_copies.pidDecimals`, and with a decimals value below 0 or above 4 the text has no defined meaning. Choosing a value there does not mean the field holds what the technician meant.

I'm adding the register constant `kPidSetpointRegister` (440). I'm also moving `fieldEdited` out of line so it keeps the mark only when the field was already unshown, is that register, and the decimals are out of range. The alternative is to refuse the edit in the UI, but the core already owns the unshown state, so the decision belongs there. `fieldEdited` returns the resulting mark, and the caller skips clearing the visual marker when it is still set. Tests should cover:
- P13.04 staying unshown with decimals of -1 and 5.
- It clearing with decimals of 0 and 4.
- Other registers clearing regardless.
- An already-shown P13.04 staying shown.